When the program runs under the offscreen platform, such as in automation runs, stderr fills with Qt warnings about window hints it cannot honour and about XDG_RUNTIME_DIR. These lines bury the useful output. The application's compiled-in resources also need to be available once it starts. Under an operator locale that uses a comma as decimal separator, numbers written to files, registry texts and instrument commands could come out in the wrong notation. They must always be in C notation.

Today RunApplication creates the QApplication straight away and sets the name and version. There is no message filter, and nothing pins numeric formatting. Qt's default handler prints every platform warning. QApplication's constructor also calls setlocale from the environment, so LC_NUMERIC follows the operator's locale. After that, any printf-style formatting or strtod parsing in the registry, file and instrument code would use the locale's decimal separator. So I reset LC_NUMERIC to "C" right after the QApplication is constructed, because setting it before would be overridden. I leave the other categories alone so date and time texts still follow the locale.

For the noise, I install a message handler before the QApplication is built, because platform plugin warnings are emitted during construction. The handler drops messages containing "propagateSizeHints" or "XDG_RUNTIME_DIR". Everything else goes to the previous handler, and if there is none it is printed to stderr, so real warnings still reach the user. Matching on substrings is blunt, but these two texts are stable, and filtering by category would be broader than I want. I also add Q_INIT_RESOURCE(vantris) after the application exists, which the resource bundle probably needs when linked statically. In another part of the project the --set handler is now called ApplyAssignment, so the call here follows that name. Tests should check that a locale with decimal commas still writes dot-separated numbers, and that unrelated Qt warnings still appear.